During a long transfer the main window ignores the operator's clicks and keys but looks exactly as usual. Nothing shows that it is busy, and nothing stops an operation that has gone wrong. The window should visibly grey its controls while an operation runs for more than a moment, and offer a "Cancelar" button on the status bar that stops it before the next frame. A failure's message box should show that operation's own recent trace lines as details. The window should fit small screens, and Ctrl+Enter and Enter should work on the "TX" page and on buttons.

Today `Guarded` opens a `BusyWindow::Scope`, runs the handler and closes the status line. While that scope is open, BusyWindow filters out the operator's input and lets only widgets registered with `KeepLive` through. Nothing changes on screen, so a slow operation looks hung and clicks seem to vanish. `notices_` is built from `messages_` and `status_` alone, so a failure reports a reason but no evidence. The window takes the fixed `kWindowGeometry` and a minimum size, whatever the screen. The online stop button stays live; a `Timer1` tick that comes in the middle waits for the operation's end.

For the busy look I want a callback rather than greying at `Scope` entry. BusyWindow already pumps events and owns the timing, so `OnLook` fires after `kLookBusyAfterMs` (200 ms) and fires false in `Leave`. That way a beep or an online poll does not make the page flicker. `LookBusy` greys the current page's controls, the tabs and the menus, and shows `btCANCELAR`. It skips anything `HoldsLive` reports, and `btCANCELAR` itself should be kept live, probably through `KeepLive`. I record what I disable in `greyed_` as `QPointer`s. Then I re-enable only those, and a control that was already disabled for its own reasons stays disabled. A widget deleted in between does not crash the restore. `LooksBusy` is public so a test can observe the state.

Cancelling splits into two flags. `cancelRequested_` is the click. `cancelHeldBack_` records that a frame was actually withheld, and only that goes into `status_.Tally().cancelled`. A click that lands after the last frame then does not claim a cancellation. Both flags are reset at the start of every `Guarded`. Where the frame is held back still needs a look in the link code. For the details, `Guarded` stores `traceMark_ = RowsTaken()` at the start. `LastTraceLines` returns at most `kFailureDetailLines` rows taken since then, so earlier operations' frames do not mislead. Because `RowsTaken` never counts back on clear, the subtraction stays valid after the pane is cleared. `FitToScreen` runs in `BuildWindow`, and again once in `showEvent` when the frame is known, with `placed_` keeping a moved window put.

Tests should pin down several things. A short operation never greys anything. A long one greys the page and restores exactly the controls it greyed. "Cancelar" stays clickable and sets `cancelled` only when a frame was withheld. Failure details include only the failing operation's rows, capped at 20. An oversized geometry shrinks onto the available screen.